Closing a driver session today is racy. When two threads take out the same handle at the same time, both can find the session and both walk away believing they own the close, so a session may be torn down twice. There is a second problem: if the plugin has reused a handle, a stale close can remove a different session. Taking a session out should be all-or-nothing. Exactly one concurrent caller succeeds, the others get 0xBFFA1190, and a caller should be able to insist that the handle still holds the session it expects.

Right now `takeOut` calls `lookup(handle)`, which raises 0xBFFA1190 when the handle is absent, and then calls `erase(handle)` as a separate step. Each call takes the lock on its own, so the gap between them is the bug. Two threads can both succeed at lookup and both return a reference, and `erase` silently does nothing on the second call. Nothing checks identity either: a handle that gets removed and re-registered for another session between a caller's lookup and its erase loses the new session. I'm adding a single registry operation, `remove(handle, expected)`, that does the find and the erase under one write lock. It hands back the moved-out reference, or an empty one when the handle is missing or holds a session other than `expected`. I prefer this to wrapping lookup+erase in an outer lock because the registry already owns its lock, and the interface stays usable for any `SessionType`.

`erase` becomes `remove(handle, nullptr)` with the result discarded. The reference still dies after the write lock has been released, because the temporary outlives the `WriteSection` in `remove`, so no session destructor runs under the lock. `takeOut` gains a defaulted `expected` parameter so existing callers keep compiling, and it raises when the result is empty. Callers that know which session they are closing should probably start passing it; that still needs a look. Tests should pin down several things. Concurrent takeOuts of one handle yield exactly one success and one 0xBFFA1190. A mismatched `expected` leaves the entry in place and raises. A `nullptr` expected removes whatever is registered. The session's destructor runs outside the lock.